The header's include block isn't in alphabetical order: <cstdint> sits ahead of <algorithm>. One comment line about the in-memory catalogue cache also runs much longer than the lines around it. Please tidy both so the file matches the project's formatting conventions and diffs stay clean.

At the top of the header, <cstdint> comes before <algorithm>, <deque>, <functional> and <memory>. Every other include in the block is in alphabetical order, so this one break stands out and would likely be flagged by an include-sorting formatter. In the long block comment describing the catalogue listings, the sentence referring to CCatalogueCache runs far past the width of the neighbouring lines. That probably happened because an edit went in without the paragraph being reflowed.

The fix is purely cosmetic. I move <cstdint> to sit after <algorithm> and split the overlong comment line so the wrap point matches its neighbours. I reflow only that one line rather than the whole paragraph, to keep the churn small, even though the next line is left a little short. The comment's wording, the declarations and behaviour stay unchanged, so no test is needed beyond the header still compiling. Include order among standard headers has no effect here.